When a serial port is briefly held by another process, the device manager goes looking for the holder so it can explain the conflict. If the port then opens successfully before that answer arrives, the user still gets a stale "port is busy" notification about a conflict that is already over. The late notice should be dropped once the port has opened, so users are not misled. A regression test should cover this.

Today, when OnDeviceInserted fails to open a port because another process holds it, the manager starts a search for the holder off the main thread. When the answer comes back, it is turned into a message through NotificationsManager. The existing test portHeldByAnotherProcessIsExplainedOnce checks that this explanation appears exactly once. What nothing guards is the race: the lock is released and a second OnDeviceInserted for the same path succeeds while the search is still running. The result then arrives and is probably shown anyway, because nothing checks whether the device has since opened.

I want the delivery of the search result, back on the main thread, to check whether DeviceManager::hasDevice is now true for that path, and to stay silent if it is. Cancelling the search when the port opens would also work. A check when the result arrives is simpler, and it also covers the case where the search finishes just after the open. I still need to look at how the result is keyed, so the check matches the right path.

The test holds the port with flock from a shell and waits until the shell prints that it has the lock. It then calls OnDeviceInserted and expects deviceCount to be 0. Without running the event loop, it kills the holder and calls OnDeviceInserted again. This ordering guarantees the queued answer cannot have been shown before the port opened. The test then checks hasDevice and waits for one DeviceInserted signal. Finally it expects no messageShown at all, and prints any message that does appear to help diagnose a failure.